The library window can export the chosen articles only as RIS or BibTeX. Users of Zotero, Mendeley and pandoc want CSL-JSON, which keeps each author's name whole. That matters for names such as "王小明", which BibTeX name splitting tends to mangle. The window needs a third export button for CSL-JSON. It should follow the same selection rules and dated file naming as the other two exports.

Today fLibrary::exportSelected takes a bool, true for RIS and false for BibTeX. It gathers the selected records, or every shown record when none is selected. It builds ReferenceEntryOf entries and passes SaveReferences the ternary of that bool. A bool has no room for a third format. Since SaveReferences already takes a ReferenceFormat, I will make exportSelected take a ReferenceFormat directly and let each button pass its value. That is cleaner than adding a second bool or a separate slot. This assumes the reference formats unit offers, or gains, a CslJson value and a writer for it. That is probably where the real serialisation lives, and it still needs a look. I will add a button named Command7, labelled "导出CSL-JSON...", and place it after the BibTeX button in the row, before Command5.

The library test should pin down several things. The button text and the prompt title "导出CSL-JSON" must be right. The proposed file name must end in today's date plus ".json". The file must hold exactly the two selected items. Each item should carry "container-title" as "Cell Reports". Each author should be a literal, not split into family and given parts, so it compacts to Ann Müller and 王小明 verbatim. The first item's DOI should match the selected one with its prefix stripped. Alongside this, a download-side check that feeds the file through pandoc's citeproc would show that real tools accept it.